Every module logs through one central list of target names kept in the shared logging header. So the base library has to know every subsystem, from the SVG layers to the X11 platform and the settings store. Each module should own its own log target, and tests should check levels without depending on spdlog types.

Right now the layer splitter calls log::warn with log::target::svg_layers when cut_layers fails. It then keeps the whole text as a single background layer, sized to split_patterns.size() + 1. That target comes from the shared base/log.h list, the same place the recolor, night, settings, platform and raster code get their targets. Any new subsystem means editing base. I want each area to declare its target next to its code. For the SVG renderer that is a log_target.h under core/renderer/svg that provides svg_layers_log_target. The fallback behaviour and the message text "Clock elements stay in the background: …" stay as they are.

The other call sites move the same way. Platform uses platform::log_target, and the raster fonts use raster::log_target. The GPU adapter logging gets its own gpu::adapter_log_target instead of borrowing the svg renderer one. Tests move too: capture.records takes the new target, and levels are compared against log::Level rather than spdlog::level. That probably means base/log.h needs to expose log::Level, which still needs a look. The split_layers test should still find exactly one warn record under the new target, with the unchanged message prefix.